The code in this test file is not laid out the way the project formatter lays it out. One string initializer runs past the column limit. Trailing comments in two vector initializers are padded to columns that no longer line up with the entries beside them. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated changes. The file should come out of the formatter unchanged, with no change to what any test checks.

In the SaveNames fixture, the member `bytes` joins two literals around `kLineEnd` on one line that is too long for the formatter's column limit. Two tests have vectors of names with a comment after most entries: the `leaves` vector in EveryNameTheFileSystemTakesSavesAndLoadsBack, and the `refused` vector in NamesTheFileSystemRefusesFailAndTouchNothing. Those comments are pushed far to the right, past where the formatter aligns trailing comments within a block. Some entries, such as "with spaces .drw" and the empty string, have no comment. That probably breaks the block into separate alignment groups, so "caf\xc3\xa9" and "\xe9t\xe9" align only with each other. The other files changing at the same time show the same kind of adjustment: a long call broken after its opening parenthesis, one-line switch cases split, trailing comments realigned. I take that as the formatter's output to match, not a style I choose myself.

The fix is whitespace only. I break the `bytes` initializer after the `=` and indent the continuation. I pull each comment group in so it sits two spaces after the longest entry in its group. I could hand-tune the alignment some other way, but the goal is that the formatter leaves the file alone afterwards, so its own output is the standard.

I must not touch any string contents. The 251-, 255- and 256-character names, the escaped byte sequences, and the `records` literal all carry meaning for the tests, and the `#ifdef _WIN32` part is out of scope. No new test is needed. The existing tests should pass unchanged, and running the formatter's check mode over this file should report nothing.